When a PDF gets a markup annotation, is saved, reopened, and then gets a free-text addition, the resulting file can make readers such as pdftoppm complain about an unknown resource name on the page. The second regeneration appears to drop the graphics state the first one referenced. Editing a document across several sessions should never produce a page that names a resource it does not define. This needs to be covered and tracked.

Today the content tests check single additions: free text carrying Russian with embedded, subset fonts, and lines stacking inside the rectangle. None of them covers a document that goes through two edit sessions. In my understanding, pdfium's page regeneration writes a default graphics state into the page resources under a generated name like /FXE1. When the page is regenerated a second time in a fresh open, that entry seems to go missing while the content stream still names it. Readers then report it as unknown.

I want a test that reproduces the real workflow. It opens a page and adds a highlight-style markup with a translucent colour, then saves to two-additions-1.pdf. Next it opens that file in a new PdfDocument, adds Cyrillic free text in Helvetica, and saves again. I render the result with pdftoppm at a low resolution to keep the test fast. The exit code must be 0, because a crash or hard failure is a different problem. Then I check that stderr does not contain "unknown". Reopening in a separate object matters, since reusing the same document would keep pdfium's in-memory state and probably hide the loss.

The fix itself still needs investigation. I mark the stderr check with QEXPECT_FAIL and Continue, so it records the known pdfium behaviour without blocking the suite. Once the resources survive, it will show up as an unexpected pass and should be turned into a plain assertion. I also need to declare the slot in the private slots list.